When the program cannot open a database server at start, its message shows the full location, password included. It also has no wording for a server connection that drops while the program runs. Users should see the server address without the password, and a plain message saying the connection was lost and is being re-established.

Today openFailureText always speaks of a database file. It prints the path through QDir::toNativeSeparators and ends with the note that the file was left untouched. For a server location this prints the whole address, password included, and calls it a file. The engine now offers isServerAddress and shownLocation, so I can branch on the location. For a server I show shownLocation(path) and close with a note that the database was not changed. The file wording stays as it is. I do not strip the password myself here, because the engine owns the address format.

errorSentence switches on DbError::Kind, and the engine now reports Kind::Disconnected when the server session goes away. That kind needs its own sentence saying the connection broke and reconnection is under way. Otherwise it would fall through with Other. A test should check two things: a server address with a password never shows the password in openFailureText, and Disconnected gets its own sentence.